The command-line tool can mirror folders, run every saved set once, and print the settings file, but it cannot change anything in that file. To add, change or remove a protected set, or to switch an option such as the interval or the tray icon, you still have to open the window program. I want "set add", "set modify", "set remove" and "option NAME VALUE" commands. They should apply the window's checks and messages to the settings file, print the result, and be listed in the usage text. That way a headless or scripted setup can be configured without the GUI.

Right now runCli dispatches "mirror", "sets" and "run", and anything else falls through to usageError. The sets command reads the file through loadForCli and prints it with printSettings, which formats every protected set inline in its loop. Nothing in the CLI writes the settings file. The exit codes ExitClean, ExitErrorLogged and ExitUsage, the Usage text and usageError all live in this file's anonymous namespace, along with the helpers loadForCli and printSettings.

The new commands have enough argument parsing, validation and saving that I would rather keep them out of this file. I'll put them in a separate unit, a SetCommands header exposing runSet and runOption, and add a shared CliSupport header for what both files need. That means the exit-code constants move out of here into the shared header. I also take usageError, loadForCli and the per-set printing out of the anonymous namespace so the new unit can reach them. I keep closing and reopening the anonymous namespace around those functions, so the purely local pieces (MirrorArguments, unitName, runRun and the rest) stay file-private. Merging everything into this file was the other obvious option, but that would make one very long file for what are really three different concerns.

I pull the set block out of printSettings into printSet(out, index, set). A set that was added or modified then prints exactly as it does under "sets". printSettings still writes the blank line and calls printSet for each entry, so the "sets" output stays byte-for-byte the same. The set commands print the same block with no leading blank line. The comment on loadForCli gets dropped here, since its description belongs next to the declaration in the shared header. The behaviour should still hold, though: load as the window does, never touch autostart, and report an unreadable file. Dispatch gains two branches, "set" to runSet and "option" to runOption, and the usage text gains the syntax lines plus paragraphs on how folders are stored (ending in '/', relative ones resolved from the current folder) and the option names and ranges.

The edge cases are mostly in validation, and they must match the window's messages and order. A missing name comes first, then a missing source, then no destination. A duplicate name is caught case-insensitively, and that has to include non-ASCII letters, so "Été" against "éTÉ" must collide. The name limit is 255 bytes, counted in bytes rather than characters, so a multibyte character that pushes the name to 256 is rejected. A folder path that gets too long once the trailing slash is added needs its own message. Modifying or removing an unknown name says that no protected set has that name. On the option side, flags take only yes or no. Interval must be 1 up to 2147483647, and a value that overflows is rejected with the text echoed back. The unit must be seconds, minutes or hours, and the background image 1 to 21.

Other things that still need a look: the build list needs the new source file, and the header include paths need confirming. I also need to check whether main or anything else referenced the old anonymous-namespace constants. With the constants now in a shared header, two translation units must not end up defining conflicting copies.

The tests should pin down the exact printed block after a successful add: source and destination normalised with a trailing '/', an exclusion listed, the delete-orphans and subfolder flags shown. They should also cover each rejection message on standard error, with the boundary pairs 255/256 bytes and the multibyte variants, plus a check that "sets" output is unchanged by the printSet extraction.